Several places need a placement as an array record: the modify-instance and instance-info handlers on the canvas, and the helper that collects a cell's placements. Each repeats the same branch to widen a single placement. The modify handler also spells out its own long field-by-field "nothing changed" test. This duplication can drift apart. One shared, documented way to widen a placement is wanted, and the no-change check should reuse the existing placement comparison.

Right now OnModifyInst and OnInstanceInfo each test IsArray(). For an array they copy the instance as an ARef. Otherwise they default-construct an ARef and assign only the SRef part into it. Placements does the same thing inline. So the widening is written three times, and the single case relies on ARef's defaults for the array fields each time. I want one static ARef::Of(const SRef&) that owns this rule, with a comment stating the contract: a single placement keeps its cell field unmarked and has the fields of one element. All three sites then call it. A free function would also work, but a named constructor on ARef keeps the rule next to Element and GetBbox.

The hand-rolled "same" check in OnModifyInst compares mag, x, y, orient, the array flag, and, only for arrays, columns, rows, xStep and yStep. SRef already has operator!= returning an int three-way result that ends on yStep. I'll treat a zero result as "equal". Since I am not sure that operator compares mag, I keep an explicit mag check. I still need to confirm that it treats a single and an array placement as different, and that it ignores the unused array fields of a single. The dialog still masks cell with SRef::kIdMask after ShowModal. Tests should check that Of on a single keeps the cell unmarked and gives one element, that Of on an array returns an identical copy, and that an unchanged dialog leaves the instance unmodified.